When the Options dialog is closed with Cancel, the main window's account menu can still list the accounts as they were before the dialog opened. Account changes are written at once, so the menu should show the current accounts however the dialog is closed.

The comment on openOptions today says only that it returns true when the dialog closes with OK, and that the caller then runs TMainForm::UpdateNewOptionsInPrg if it wants the main window to follow. A caller that gets false does nothing more. Account edits, though, are written as soon as they are made, not when OK is pressed. So an account that was added, renamed or deleted before a Cancel leaves the account menu stale. Rebuilding the menu only on OK ties it to a commit step that accounts do not have.

The rebuild belongs inside openOptions itself, run on every return, rather than repeated at each caller that ignores a false result. The comment has to say so. The true-on-OK contract stays as it is for the other options, which still wait for OK. I still need to check how the menu is built today and that no caller already rebuilds it twice. A test should open Options through the show hook, add an account, answer Cancel, and check that the account menu lists it.